Saving a DataStore that holds many new rows is slow because every new row goes to the database as its own INSERT statement, one round trip each. Forms that add hundreds of rows at once feel this. I want new rows written several to a statement instead, with no change to what ends up stored: each row keeps its own values, with null where it has none. A failure anywhere must still keep nothing of the update. Existing rows must still be updated and checked for conflicts exactly as now, and a form should not end up preparing an unbounded variety of statements.

Today `update` walks the deleted rows, then the primary and filtered buffers. It calls `write_row(row, true)` for each `NewModified` row and `write_row(row, false)` for each `DataModified` row. The insert branch builds "insert into … (names) values (:vN, …)" from every column that is updatable, or that is a key the row gives a value for, and executes it at once. So a hundred new rows cost a hundred statements. The update branch is a separate piece of logic. It writes only the changed updatable columns, adds a where on the original keys plus the `update_check_` columns, and sets `update_conflict_` with sqlcode -1 when `sqlnrows` comes back zero. The two branches share almost nothing except the final execute and the sqlcode test, which is why one function with a bool flag reads badly.

I split the two apart. `update_row` keeps the update logic unchanged, and the zero-rows conflict check no longer needs the `!insert` guard. The insert side becomes two pieces. `inserted_columns(row)` returns the column indices a row's insert writes, using the same rule as today. `insert_rows(rows, columns)` builds one multi-row VALUES list. Its placeholders need the row index in them, so each becomes ":v<column>_<row>" and every parameter stays unique. It reports success on `sqlcode >= 0`, as the old insert path did.

Rows can only share a statement if they write the same columns. That set depends on whether a key is null, not on whether an ordinary value is null, so a run of similar new rows normally shares one set. In `update` I collect consecutive new rows into a batch. When a row's column set differs from the batch's, I flush first. A `DataModified` row also flushes the pending batch before its own update, so writes keep the order the buffers give them; an update that touches a key, for example, still comes after the inserts before it. The final `return` becomes `return flush()` so trailing rows are written.

Batch size is `full()`: 1000 divided by the column count, clamped between 1 and 64, which keeps a statement to about a thousand values and at most 64 rows. The obvious alternative is to send a short leftover batch as one shorter multi-row insert. I don't want that: every different row count is a different statement text, and a form could end up preparing dozens of them. So flush sends a batch as a single statement only when it is exactly full. Otherwise it goes row by row through `insert_rows` with one row, the same statement text every time. Each column set then has at most two insert statements. A failure in any batch or single row returns false out of the transactional lambda, so nothing is kept, just as before.

Edge cases. `full()` reads `batch_columns`, so in the column-change path I have to flush before moving the new columns in, or the old batch would be measured against the wrong width. With 1000 or more columns the clamp keeps `full()` at 1, so every batch is full and goes as a one-row statement, which is correct. Flushing an empty batch must do nothing and succeed. The header declarations need the same changes, with `write_row` replaced.

The test should add more rows than one batch holds. I'll use 150 rows, with `age` left null on every third row, so that full batches and leftover single rows both run. One row in the last batch gets a code another department already uses. `update` must then return -1 and the table must still hold only the original three rows. After that code is fixed, all 153 rows must be stored, with nulls where nothing was set. The test should check the first rows, the last numbered row and the fixed row.